The proximity sound says how near the target is but not where it lies, so the player still has to search by turning about. The cue should also carry direction: panned left or right, sounding different when the target is behind or straight ahead. It should also stay light on the CPU, which now wakes the audio thread every few tens of milliseconds even while it only ticks.

Today the player's thread renders a fixed mono chunk of chunkFrames, a twenty-fifth of a second, and writes it. The thread wakes for each one, so a slow ticking cue still costs a wake-up every chunk. I want the synth to produce stereo frames, with left and right gains that glide over the CueDirection ramp. It should raise the tick pitch by the direction's factor when the target is behind, and add a partial when the target is on course. The player needs a setDirection beside setCue. setDirection only updates the synth under the mutex and does not notify, because a pan change can wait for the next write. Any glide in progress already softens it.

To cut the wake-ups, a ticking cue is written in one piece of up to a quarter second. The piece ends at the next tick so that it holds a whole tick and its silence. Other sounds keep chunkFrames. After a write the thread asks the output how much is queued and sleeps until only leadSeconds remains. A sound that starts after silence has to cut that sleep short, so the wait predicate watches for a quiet-to-sounding change as well as a stop. This needs queuedSeconds on the output, which I still have to check for each platform. Tests should pin the stereo interleaving, the frame count up to the next tick clamped between 1 and the limit, and the pan reaching its target exactly when the ramp ends.